The main window exposes the record search and the record form directly, so the tests reach into them through their own accessors. These pieces should sit behind one record page that owns both. The tests should reach search and form through that page, and the date-range search test should keep passing.

The date-range test now gets the search object with `w.form->search()` and calls `DateTimePicker2Click` with the picker values. It then checks the generated SQL and the matching owners. Other tests do the same kind of thing: one calls `w.form->recordForm()` and another calls `w.form->search()->Edit1KeyDown`. Once search and form live inside a single record page owned by the window, those window-level accessors probably go away. Every test then has to go through `recordPage()`. I could keep forwarding accessors on the window so the tests stay untouched. I would rather not, because that leaves two routes to the same objects and hides the new ownership.

In this file, the only thing to do is route the call through `recordPage()->search()` and include the RecordPage header. The type is needed to dereference the pointer. The SQL and owner comparisons stay exactly as they are. That is the point: the test should pin down that date-range filtering behaves the same after the move. The other test files need the same change, and any remaining callers of the old accessors still need a look.